The pattern-move test only checks that the newest computer stone is the expected one, or that the move count did not change. It would miss a routine that plays extra stones. The test should confirm that exactly the expected stone was played, or none at all.

Today the PatternMoveAt case loop saves `t.g.CompMoveNo` and then branches. When `c.expected` is no cell, it checks that the count is unchanged. Otherwise it compares `NewestComputerStone` with the expected cell. The second branch only looks at the last stone, so a routine that places several stones still passes if the final one matches. The loop also checks for "critical" messages by hand. I want one shared check from the routine test support header. It would take a baseline, here `imgComputer.size()`, and confirm that only the expected cell was added, or nothing at all when the expected cell is no cell.

Other routine tests repeat this pattern, so a shared helper beats adding another branch here. It keeps the "nothing played" and "one stone played" cases in a single predicate. I am dropping the separate critical-message assertion, on the assumption that the helper also fails on critical messages. I still need to confirm that before removing it. The `ResultFlags[0]` check against `c.flag0` stays. The test should pin down that a case expecting no move adds no computer stone, and that a case expecting a move adds exactly that cell.